Two test files each carry their own private helper that extracts a whole archive with the library's reader into a temporary folder and returns what it left as a path-to-content map. The copies have already drifted apart in small ways. I want one shared helper that both suites use, so a fix or extension lands once and both suites judge extracted archives the same way.

Right now one test file has `ReadTree` and `Unpack`. `Unpack` sets `Password`, `SetDestDir`, `RecreateDirs`, `OverwriteMode = Always` and `DoAll` on a `TZipReader`, calls `UnZip`, then uses `ReadTree`, which lists folders with a trailing "/" and files with their content. The writer-safety file has `Contents`, which does nearly the same but leaves `OverwriteMode` unset and collects only regular files. I'll move `ReadTree` and `Unpack` into a shared test-support header in the `testsupport` namespace. Both files then include it and pull the names in with using-declarations. I'll drop the private copies and rename the `Contents` calls to `Unpack`.

Taking the first file's version as the shared one changes two things for the writer-safety tests. Folders now show up, and overwrite is forced. Forcing overwrite into a fresh temp folder should make no difference. Folders matter only if those archives hold directory entries or entries below a folder. The ones compared exactly (`new.txt`, `first.txt`/`last.txt`, `growing.log`, and the `size() == 1u` check) look flat, but I'll confirm that by running them. Some callers pass an `fs::path` such as `dst / "b.zip"`, so the shared `Unpack` has to accept that as well as a string. The tests only need to keep passing unchanged, apart from the rename.